Opening a data file or reading a radio can leave the codeplug with the wrong model, or with a band that model does not offer, such as the first band in the frequency table. The model in the file header, or the model that answers the handshake, should win. A band the model lacks should fall back to that model's default band, and the user should be told once. The result must also save and reopen cleanly.

Today DecodeDataFile sets image.model from the header. It then lets the identity record overwrite image.modelCode, and it takes bandText straight from FrqList->TextOf(band). So an identity record that names the other model, or carries a band code outside the table, gives a mismatched model code. It can also give a band like " 27 -  72MHz" that the model never offers. The radio read path probably has the same flaw, which the RadioLink test expectations suggest.

I want one shared helper in the codeplug code, SetImageModel. It pins model and modelCode to the chosen model. It keeps the stored band only if model.Bands contains it, and otherwise uses model.DefaultBand and sets defaultBandUsed. A second helper, DefaultBandNote, builds the BandNotOffered message. With those in one place, the file and radio paths can't drift apart. The decoder still parses the identity record for its band code, but it ignores the model code. ReadDataFile tells the note once, only when defaultBandUsed is set. Tests should cover blank records, the other model's band, and out-of-table codes. They should also check that a save and reopen keeps the same model and band and shows no message.